The concurrency test that runs a server worker and two desk workers against one shared store starts and waits on its processes by hand. It also never hands them the test's prepared process environment. Other tests that launch helper programs each carry their own copy of the same start, wait, collect and check steps. I want these tests to launch programs in one consistent way, with the test environment applied. The workers must still run at the same time, within the same generous time limit, and the same checks on their output must hold.

Right now the test builds three QProcess objects from a list of roles: one "server" with the total batch count and two "desk" runs with the round count, all pointed at env.storeUrl(). It starts each one and checks waitForStarted. Then it waits on them in turn, up to 180000 ms each. For each it requires an empty stderr, NormalExit and exit code 0, and reads stdout line by line, skipping empty lines. Each line is an integer that goes into batchNumbers and counts toward handedOut. No process environment is set, so the workers inherit the runner's environment and not env.processEnvironment(), which the other program-launching tests already pass.

I'll use the shared run helper here as well. Each worker becomes a small callable that captures its role and the environment by value, calls RunProgram with STORE_WORKER_EXE, no stdin and the 180000 ms limit, and returns the result. I can't just call RunProgram three times in a row, because it waits for each program to finish. That would run the workers one after another, and the test is only meaningful if the desks and the server hit the store at the same moment. So the callables go to RunTogether, and I iterate over the results it returns.

Some points still need a check. outLines() probably drops empty lines the way the old loop did, but I need to confirm it, or a trailing newline would add a spurious 0. The old code checked NormalExit separately. Now only exitCode is compared, so the helper should report a crash or a timeout as a non-zero code. The helper that another test drops mapped both to -1. The later assertions on batchNumbers and handedOut against total stay as they are and still pin down that every batch is handed out once.